When two server processes share one data folder and database, a PUT of an item's body through one process can interleave with a PUT of the same item through the other. The body on disk can end up mixed, or its recorded size may not match it. Concurrent writes across processes should leave one whole body with the matching size.

Today ContentService::finishPut serializes body changes only through an in-process mutex (bodyLock(itemId)). That keeps threads of one process apart but does nothing for a second process writing into the same blobs folder, possibly over NFS. The placement of the body and the size update can then race with another process. I want a lock the operating system holds across processes. A per-item byte range in a per-service ".locks" file, taken with F_OFD_SETLKW, fits. OFD locks belong to the open file description, so two threads of one process each get their own lock and it ends when the fd closes. Classic POSIX record locks would merge per process and be dropped by any unrelated close. I return an RAII holder that closes the fd.

Edge cases: I skip locking when the store is not shared, when the id is negative, or when the service dir cannot be made. I retry on EINTR. On any other fcntl failure I fall back to no lock, leaving only the in-process order. Server::prepare has to pass store->shared() into the FolderBlobStore. finishPut takes this lock right after its mutex. A two-process test should PUT different bodies to one item from both processes at once, then check that the stored body is one of them whole and that getFile reports its size.